The parser does not treat parameter entities the way XML requires. General and parameter entities share names, so `%x;` can land on a general entity's text. In the internal subset, a parameter reference inside an entity value is not refused as it should be. In the external subset, references are not accepted everywhere XML allows them. Entity handling should follow the spec, and the existing entity tests should still prove what they meant to.

Today a parameter-entity reference written inside an entity value in the internal subset appears to get expanded. The circular-reference test depends on this: p's value is `%q;` and q's is `%p;`. Entity names also resolve through one shared namespace, so a general `x` shadows a parameter `x`. I want two separate namespaces, with each kind of reference looking only in its own. A `%` in an internal-subset entity value should raise the existing "Invalid character in entity value: '%'" error. In the external subset, references should work in entity values, inside declarations and as conditional keywords.

This breaks two inputs in this test file that used a raw `%`. For the cycle case, I write the values with `&#37;` so the literal yields `%q;` and `%p;` as replacement text. The cycle then arises when `%p;` is expanded between declarations, and cycle detection still has to catch it. The expected position becomes 1:5, which I need to confirm against the new code path. In the plain-replacement-text test, "50%" becomes "50&#37;" so the text stays the same without tripping the new check. Other files need matching updates: the DTD tests for naming apart and for the new `%` errors, and external-subset tests covering the newly allowed positions.